The pending velocity-unit conversion is passed around as a bare integer. "No conversion" is the number 7, and a test asks for conversion 2 without saying what that is. Callers of the command that queues a conversion for the next Vp/Vs choice, and readers of the pending value, have to know the numbering by heart. Any stray int is accepted without complaint. I want these codes to be a named, closed set, so that each call site and test says which conversion it means and an invalid value cannot be passed. Behaviour must stay exactly as it is now.

Today `Workspace` keeps `vpUnitCode_` and `vsUnitCode_` as ints that start at 7, with `kNoConversion` standing for "none". `ConvertOnNextChoice` takes an int and `PendingUnitCode` returns one. `UnitCode(from, to)` returns an int where a negative value means "no such pair". That is why `ConvertChosenCurve` tests `code < 0` before it throws "Please Add Input Unit!". The command layer forwards the int unchanged. In this test file the PendingConversion outside-history case queues code 2 for Vs and checks that the pending code equals 2. Nothing in that case says which conversion 2 is.

My fix is a scoped enum for the velocity conversion codes, kept with the velocity code and included by the workspace header. `UnitCode` returns an optional of that enum, so "no valid pair" becomes an empty optional and stops sharing a number space with real codes. I could just add more named int constants beside `kNoConversion`. That would still let any int through, though, and it would keep the negative-means-error trick. An enum class makes a wrong argument fail to compile, which is the point.

The edge cases must keep their behaviour. None has to stay the default after `ResetAfterLoad`. `ChooseCurve` still has to reset the pending code to None after applying it once, so the same samples are never converted twice. Density stays ignored, so `PendingUnitCode` returns None for it. In `ConvertChosenCurve`, the None case keeps its special handling: when the source and target unit names match, it only records the unit. The comments that still say "returns to 7" or "kNoConversion (7)" need rewording too.

Beyond the workspace, the command function and its header comment change to take the enum. The project test's `RichWorkspace` queued `UnitCode(3, 0)`, and I will name the matching enumerator there. I need to confirm that pair really is km/s to m/s, and that the old code 2 really is us/m to m/s, by checking the code table. The enum also has to keep the same underlying values, or any place that writes the pending code into a project file would change. That still needs a look.

In this file, the PendingConversion case should queue `UsPerMToMps` for Vs, assert that `PendingUnitCode(CurveRole::Vs)` returns that enumerator, and still be classed as a ChangeCurves change outside history. While I'm touching the parameterised suites, I'm also renaming the name-generator lambda parameter from `info` to `test` here and in the other test files, for consistency. The generated test names stay `param.name`, so that part does not change behaviour.